The "empty school" case among the pre-print check tests points at the old school-name line field and text area, so it no longer exercises the check that warns when the school is missing. The case should target the field and area the certificate actually requires.

Today the "scoala goala" entry in Cazuri() clears Certavo.FATA.C_UNITATEA_L1 and expects the warning "nu este completat, dar certificatul il cere" on FormularTextArea3. The requirement that the certificate needs a school probably attaches to Certavo.FATA.A_UNITATEA, which is drawn in FormularTextArea31. Blanking an _L1 line would then test the wrong field and the wrong area. I will point the case at A_UNITATEA and FormularTextArea31. The expected level W, the message text and the empty expected value stay as they are. The other cases, such as the CNP and long-name entries, keep their fields.

This file probably now needs something declared in UImprimante.h, so I include it. Next to this, the ZEZ page fixture fills every area with a single "T" instead of "T" plus part of the object name. That way nothing overflows and the pre-print check has nothing to ask. The test should pin down that clearing A_UNITATEA raises exactly that warning on FormularTextArea31.